The Win32 form test that checks loading the whole name table hard-codes the expected row count (100399) in three places, including the status-bar text. Whenever the built-in table changes, the test breaks even though the form behaves correctly. The expected count should follow the actual table contents, so the test only fails on a real loading bug.

Right now the test compares LV1.ItemCount(), the raw ListView_GetItemCount on the window handle, and the SB1 panel text against the fixed number 100399. That number is just the current size of the table resource. It couples the test to the data rather than to the loading behaviour. I want the expectation to come from the same bytes the form reads. So I load the resource through resources_.LoadResData with kTableResourceId and kTableResourceType, and trim it to kTableTextLength so that any padding past the text is ignored. Then I count CRLF pairs, since the table holds one name per line. Whether the final line has a trailing CRLF affects this count, and I still need to check that against the form's parser.

Computing the count alone could hide a table that has gone empty or been truncated. For that reason I assert the count is greater than 100000 before comparing. The status-bar check builds the expected string from the counted value. It converts the ASCII digits into a u16string after the "计数：" prefix. The visibility, message-box and hook checks stay as they are.